The command-line tool has no way to produce the barcode for a payment slip (guia) from a value and a payment date, so users must compute it elsewhere. Add a `guia-barras` command that takes a value in Brazilian format, a dd/mm/yyyy payment date and an optional identifier, then prints the barcode line. It must work without a program folder or database, and it must reject malformed input with clear messages.

The case table in Casos() covers commands that act on the program folder and QUIL.ini, such as marcar and desmarcar, across environments like SemIni and Importada. Some of these fail with "já está aberto" when the database is in use. A barcode generator is pure computation and depends on none of that. So I'm making the command independent of the environment. It has to succeed under E::Inexistente, and it has to succeed even when the bank is flagged as in use, where the other commands exit 1. I'll pin one known-good vector: value 1.234,56, date 15/06/2004 and identifier 00013784512343213 must print the exact four blocks "858700000120 345602392003 406150001376 845123432139". When no identifier is given, the output only needs to start with "Código de barras: 858". For the value 1234,5, the field "00000123450" must appear.

The edge cases each fail with a nonzero exit code. "1.23,4" is a misplaced thousands separator and gives "Valor inválido". 31/02/2024 is an impossible date and gives "Data de pagamento inválida". An identifier that differs from the good one only in its final digit gives "Identificador inválido", so the check-digit validation is probably what catches it. A missing argument is a usage error with exit 2. When stdout is a closed pipe, the command must report failure with exit 1 instead of silently succeeding. The argument parsing, help text and the validation itself live outside this table and still need wiring.